The end of the text report, with the tag numbers and the verdict, can only be written from a complete scan result, even though it needs just the per-pair open and close counts and the verdict. The gate keeps its own loose copies of those same counts and that flag, so the two readers of one idea do not share a shape. The report writer should depend only on the counts and verdict, one record used everywhere. Separately, the writer calls its preformatted arena texts "pieces", a word the parallel scan also uses for something else. Report output must stay byte for byte the same.

Today put_numbers_and_verdict and its helper put_pair_numbers take a const ScanResult& and read only opn_num, cls_num and judged_ok from it. Because of that, the structure writer's header includes the scanner's scan_file.h just to name ScanResult, and anything that wants the closing part of a report has to build or carry a whole scan result. Meanwhile FileCheck in the gate holds judged_ok, opn_num and cls_num as separate fields, which is the same trio under another roof. The cause is simply that the counts and verdict were never given a type of their own.

I want a small record, NameTally in a header of its own under scan, holding opn_num, cls_num and judged_ok. ScanResult will carry one as a member named tally, and FileCheck replaces its three fields with a NameTally tally. Then put_numbers_and_verdict and put_pair_numbers take a const NameTally&, and print_report passes result.tally. The writer's header includes name_tally.h instead of scan_file.h. I considered just narrowing the parameters to two vectors and a bool, but that spreads three arguments through every caller and still leaves the gate with its duplicate fields; a named record keeps the call sites short and gives the JSON output and the text report one source.

The second part is naming. The writer's Piece struct, an offset and length into writer.arena, is used for the level prefixes and name texts that put_occurrence stitches together. The parallel scan already talks about pieces for another purpose, so reading either file invites confusion. I will rename the struct to ArenaText, the builder add_piece to add_text, and the comments that speak of pieces, including the copy-block comment in the header and the one above copy_in_blocks. The behaviour is untouched: the same offsets, lengths and kCopySpare padding at the end of the arena, and the same cached check against kCachedLevels in put_occurrence, with an empty ArenaText standing in when the level is not cached.

Edge cases are few because nothing computes differently. The loop in put_numbers_and_verdict still skips pairs whose open and close counts are both zero, still marks a mismatch with the leading asterisk, and still chooses between "Judged OK." and "Errors may exist." from the flag. The one thing to watch is that the tally vectors are sized to table.n wherever a NameTally is filled, since the loop indexes them by pair up to table.n; that sizing probably lives in the scanner and still needs a look after the move.

Beyond this file, the gate's json_pairs and json_report must read check.tally.opn_num, check.tally.cls_num and check.tally.judged_ok, and whatever fills FileCheck has to fill the tally. The FileCheck header can drop its cstdint and vector includes once the vectors live in NameTally. Every place that reads result.opn_num, result.cls_num or result.judged_ok on a ScanResult, in the scanner, the parallel scan's merge and the command line, will need to go through tally; the compiler will find those for me.

A test should pin the report output: for a file with balanced and unbalanced pairs, the tag numbers section and verdict line must match what they were before, including omission of unused pairs. A second check should confirm the JSON pairs and verdict from the gate come out the same, and a small direct test can call put_numbers_and_verdict with a hand-built tally, which was awkward before.